The comments in the end-to-end mailing test are longer than they need to be. They wrap at a narrow width and give details that the code already shows, such as the smtp_server fixture, the self-signed certificate and the product name in the report header. They should be shortened and rewrapped to the wider line width the other test files now use, so the suite reads the same throughout.

The file header spends four narrow lines on the full run: import, title, message and Send. It then names the smtp_server fixture, STARTTLS with AUTH against the server's self-signed certificate, and msmtp as the sendmail program. The comment above the report check says the page has its header with the product name, followed by a row per recipient in the result map's order, "whatever the table's order". The fixture name and the certificate are visible in the test setup, and the product name in the header is a detail the comment does not need to repeat. I am rewrapping the header to two wide lines that keep the three delivery routes. I am cutting the report comment to "its header, then a row per recipient in the result map's order".

This is a comment-only edit, so the test's behaviour stays exactly the same. The expected CResultMap for ann, bob and cy keeps its codes, and the m_ui.opened check still asserts that the report was opened. The edit matches the rewrapping going on in the Send command and dialog tests. Nothing new needs testing, and the suite should simply still build and pass unchanged.